The incoming requests page opens a request or receiver-download page and, once that page closes, reloads its incoming lists. Each opener hand-rolls this as a coroutine with its own QPointer guard to check whether the page still exists. The two openers duplicate that guard and the refresh. The behaviour should stay exactly the same: refresh only if the pushed page was closed and the list page still exists. It should also follow the same lifetime-safe continuation style the other pages now use.

Right now openIncomingRequest and openReceiverDownload are both coroutines. Each one captures a QPointer to itself and reads navigator(), returning if there is none. It then builds its page and co_awaits pushAndWait. If the result is a closed value and the QPointer is still alive, it calls refreshIncomingLists. That is the same guard-after-suspend pattern I am replacing elsewhere with continueIn. continueIn ties the continuation to a QObject, so the lambda can use `this` directly and won't run after this page is gone. Once I move the shared tail into one helper, openAndRefresh, the two openers shrink to a navigator check plus a page construction.

The openers become plain functions returning a Task. So an early exit returns alreadyDone() instead of co_return. The page must only be constructed after the navigator check, so that nothing is allocated and leaked when there is no navigator. openAndRefresh calls navigator() again. That is fine only because the callers have just checked it, so I'll keep it private to those paths. The continuation takes the optional result and refreshes only when it holds a value, which matches the old `if (!co_await …) co_return`.

A test should pin down three cases:
- closing the pushed page refreshes the lists;
- a dismissal with no value does not refresh;
- destroying the list page while the child is open causes no callback and no crash.